The command-line report and export commands can be pointed at the program's own files, such as the open database's table, its list files or the report definitions beside the program, and write over them. Both commands should refuse such a target with a clear message and leave those files unharmed.

Today commandReport takes the output name, picks PDF or text from its ending, and runs the report straight into that file, with no check at all. commandExport does check, through exportTargetProblem, but that only compares against the open database's files. The report definitions file in s.paths.programDir is not covered, so an export can replace it. For export I pass programDir through, and exportTargetProblem compares the target with the definitions file there. For report I use s.items.paths().owns(output) together with samePathOrFile against ReportFile::inDirectory(programDir).path(). That matches the wording the GUI catalogue uses, so both paths give the same message.

A bad report target is a usage mistake, so it returns kExitUsage. Export keeps its kExitFailed. The check has to come before ReportRun is built, because running is what truncates the file. samePathOrFile should probably catch other spellings of the same path. Tests should try the table, a list file and the definitions file, and confirm their bytes are unchanged afterwards.